The editor's command handling (about box, file selectors, skin switching, browser row marking, slot selection, refreshing after a resize) reaches directly into widget pointers the editor keeps: file-selector controls, skin background bitmaps, browser text rows, slot switches, the about overlay. It pokes them with mouse events, colours and values. The same pattern is spread across the program library and manager code. The editor's command layer should stop depending on individual control objects and express what the GUI should show. Then the pages can change without every caller having to know control pointers and colour values.

Right now OnCommand and its helpers work the controls by hand. OpenSelector fakes a left mouse-down on e.fileSelector[role]. ChooseSkin toggles the four skinBackground entries one by one through ShowControl. EnterManager paints browserRowText[row] red with a literal IColor and zeroes each slotSwitch. kAbout sets and unhides aboutOverlay. kSaveFromDevice unhides programNumberSelector. RefreshView recomputes the GUI size from IGraphics every time. Every one of these except RefreshView has to null-check a raw IControl pointer and knows the layout's details.

The cause is that the editor exposes public control pointer arrays, and every caller treats them as its API. I want the page-level knowledge in one owner: the editor's pages object (VQEditorPages, reached through Pages()). Callers then state intent: ShowSkinBackgrounds(space), MarkBrowserRow(row, selected), ShowSlotSelected(slot, false), ShowAboutBox(), ShowProgramNumberSelector(). File panels open through a VQEditor::OpenFileSelector(role) member, and refreshing goes through RefreshGui(). I could keep the local helpers and just move them, but the program library and program manager duplicate the same pokes: the same fake mouse-down for the save selector, the same two colours for browser rows. A shared member and page methods remove that duplication rather than spreading helpers into three files.

Null handling shifts. Instead of checking each control pointer, I check Pages() once and skip quietly when there are no pages. That matches the old behaviour, where each missing control was skipped. In EnterManager the row bound against kBrowserTextRows stays. The red mark now also requires pages to exist. The slot loop runs over kSlotTableSize, so its count now comes from the table size rather than from iterating the slotSwitch array. I should confirm the two sizes agree. In ChooseSkin the early return with the restart warning is unchanged. Only the successful path swaps the four backgrounds, with mode == 0 meaning the space skin: backgrounds 0 and 2 shown, 1 and 3 hidden. That mapping has to move intact into the pages method.

Elsewhere, ProgramLibrary's ClearFlexiDestinations stops taking IGraphics. It uses editor-level HideControlsOfParam and ShowFlexiLearnCaption. LoadProgramFileToEditor still returns early when there are no graphics, and it calls RefreshGui. NameReceivedProgram calls OpenFileSelector. ListProgramFolder clears rows through the pages. ProgramManager's RecolourBrowser, RedrawBrowserRows, ClearSlotSelection and RefreshSlot go through the pages, and the IColor constants and the graphics includes leave those files. The header drops the IControl forward declaration and gains the new editor entry points. The public control arrays can go once nothing references them, which still needs a grep.

One subtlety: RefreshSlot used to hide and then unhide the name text to force a redraw. ShowSlotName must keep whatever redraw that achieved. Likewise, RecolourBrowser called SetDirty(false) after colouring, so the pages method's dirtying needs a look. RefreshGui must pass the same origin and the GUI's current width and height that RefreshView did, including right after Resize to 1024×400 or to a new scale.

Tests should cover a few things. Switching between the two non-restart skins shows the correct pair of backgrounds. The load, save, write and firmware commands open the matching selector role. kAbout shows the overlay. EnterManager marks only the current program's row and clears all slot selections. All of these commands should be harmless when the editor has no pages.